Making a default effect from its numeric type code is currently a static helper on the version-3 project file reader. Anything else that needs a fresh effect of a given type has to depend on that reader. The type-code-to-effect-class mapping should live with the other general effect facilities, such as cloning. Project loading must behave exactly as it does today.

Today `CProjectFileV3::CreateEffect` is a static switch. It returns a new `CGradientEffect`, `CTrichroEffect`, `CCurveEffect`, `CPanTiltEffect`, `CPresetEffect` or one of the four matrix effects for the matching `EffectType` code, and `nullptr` for any other code. Because of it, the reader includes every concrete effect header. Its header comment also says it is shared with the effect-scene reader, so outside code reaches into the file class just to construct an effect. `CloneEffect` already lives in the effects module and switches over the same type codes. I'll move creation there as a free `CreateEffect(int type)`, declared next to `CloneEffect` with the same "1 to 5, 10 to 13, null otherwise" contract. That keeps one place that knows the mapping from code to class. I don't want to fold it into `CEffectOperations`, because that structure serves scenes, and creation is a reader concern.

Calls inside this file that use the unqualified name should then resolve to the free function. Any caller that spells out `CProjectFileV3::CreateEffect` still needs a look and an update. The concrete effect includes can go. I still need to check which effect types the file names directly; probably `MatrixColorEffect.h` is needed, along with `Effect.h` and `RgbwColor.h`. A test should check that each valid code yields an object of the right type, and that codes such as 0, 6 to 9 and 14 give null.